When the music player panel opens, its code works out its own centred position by hand. Other windows probably need the same placement, and each copy risks drifting from the others. The music player should open centred on its screen the same way as the rest of the app's windows.

In MusicPlayerWindowController::show, when m_panel isn't visible yet, the code takes the panel's own screen and falls back to the primary screen. If it finds a screen, it takes the available geometry and moves the panel so that a box of panelWidth by panelHeight sits at the centre. Only then does it call show and raise. The centring uses those constants rather than the panel's real size, and every window that wants this behaviour has to repeat the same fallback and arithmetic. That duplication is what I want to remove.

I'll hand placement to a shared helper in kit/WindowPlacement, calling WindowPlacement::centreOnScreen on the panel. The visibility guard stays, so reopening a panel that is already showing won't move it. I still need to check that the helper handles a missing screen the way the old code did (by doing nothing), and whether it centres on the window's actual size or on a fixed one. A test should show that a hidden panel lands centred in the available geometry, and that an already visible panel is left where it is.